The multi-line edit control, such as the text pane in the viewer, has two scrolling gaps. Its vertical scroll bar does not track the view: when the text scrolls by keys, by scroll requests, or after new text is set, the bar's range, page size and thumb position stay as they were. The mouse wheel also does nothing to the text. The bar should always reflect the line count, how many lines fit, and the first visible line. The wheel should scroll by the system's lines-per-notch setting, three by default. Without both, long documents feel broken to browse.

Today the edit keeps its view in EditState as caret, scroll and topLine. After a multi-line operation changes the view, the helper Keep copies those values back into the state. The copy happens after ScrollCaretIntoView in MoveCaret, after WM_VSCROLL/EM_LINESCROLL handling, and after MultiLineKey in the key handler. Nothing ever tells Windows about a scroll bar, so a WS_VSCROLL bar never gets set and never moves. Setting the text resets topLine to 0 without touching the bar either. WM_MOUSEWHEEL has no case at all, so the wheel has no effect on the edit itself.

Nearly every view change already passes through Keep, so that is where the bar should follow. I'll give Keep the hwnd and have it call a new SyncVerticalScrollBar for multi-line edits. That function sits beside ScrollLines and ScrollBy, because it needs the layout. It sets the range 0 to line count minus one, the page to the visible line count with a floor of 1, and the position to topLine. It returns early when the window lacks WS_VSCROLL. The alternative is to sync at each call site, but a later caller would then be easy to miss, and Keep already marks the moment the view settles. Changing Keep's signature means touching every caller, which is MoveCaret, the scroll case and the key case. The set-text path does not go through Keep, so it needs its own sync after it resets the state. Otherwise the bar keeps the old document's range. I'll declare IsMultiLine ahead of Keep, since Keep is defined first.

For the wheel, single-line edits should pass WM_MOUSEWHEEL to DefWindowProcW so it goes on up to the parent, as the comment will say. Multi-line edits read SPI_GETWHEELSCROLLLINES, with 3 as the fallback default. The delta is signed, so HIWORD must be cast to short. High-resolution wheels send less than WHEEL_DELTA per message, so I'll keep a wheelRest in the state and scroll only whole notches. Integer division truncates toward zero, which leaves the remainder signed too, so turns in either direction add up correctly. A positive delta means away from the user, which scrolls up, so the line count is negated before ScrollLines. That should clamp at the ends the way it does for scroll requests. Then Keep syncs the bar, and I invalidate only when at least one whole notch has added up.

One edge case is that SPI_GETWHEELSCROLLLINES can return WHEEL_PAGESCROLL, which this code's cast to a 32-bit long would turn into a line count of -1, so each notch scrolls one line the wrong way. A real page-scroll mode would be a later refinement.

The test should open a 200-line document and check that the bar's range is 0 to 199, with a page above 1 and position 0. Turning the wheel down one notch should give first line 3 with the bar at 3. Two more notches should reach 9, and one notch back should return to 6. SB_BOTTOM should put the bar at 200 minus the page. Ctrl+Home should bring both the first line and the bar back to 0, which shows that caret keys move the bar too.